The alarm-clock tests reach straight into the options page's public widget fields (DateTimePicker4, ComboBox9, ToolButton54, OnTopCheckBox and so on) through Form->Options(). That ties every test to the page's internal layout. It also stops the page from ever hiding its widgets. One chime test finds the "BitBtn21" button by a string name on the Preferences page instead. The tests should get these controls the same way the other page tests already do. They must check exactly the same behaviour as before, with no change to what is asserted.

Right now these tests assume the options page publishes its child widgets as members. Every check follows the same shape: Form->Options().DateTimePicker5->time(), or Form->Options().ToolButton54->click(). Only one place differs. The chime test finds its test button with PageControl<QToolButton>(*Form, TForm1::PreferencesPage, "BitBtn21"). That lookup goes by a string name and fails only at run time if the name drifts. So one file uses two styles, and both lean on details of how the page is built.

The other test files that change with this one show the pattern I should follow. They include support/CalendarPageControls.h and support/OptionsPageControls.h, bring in the CalendarControls and OptionsControls namespaces, and write DistanceBox(f) or DateTimePicker1(*Form) instead of reaching through Options() or Calendar(). I'll do the same here. I'll include the options controls header, add using namespace OptionsControls, and turn each widget access into a call that takes the form: Alarm2Button(*Form), ComboBox9(*Form), DateCheck(*Form), TimeCheck(*Form), ToolButton59(*Form), ChimeComboBox(*Form), SoundButton(*Form), OnTopCheckBox(*Form). I prefer named, typed helpers to widening the PageControl string lookup. A misspelled helper breaks the build, while a misspelled string only turns up as a null pointer when the test runs. The helpers also keep one place that knows where each widget lives.

The chime test's button is a different case. The form already exposes BitBtn21 directly, so I'll use Form->BitBtn21 and keep the ASSERT_NE against nullptr in front of the click. That way a missing button fails cleanly instead of crashing.

I'm not changing how handlers are called. The calls to Form->Options().AlarmClock() (LoadAlarmSlot, ComboBox9Change, BitBtn23Click, ChimeComboBoxChange, ToolButton59Click) and to Form->Options().OnTopCheckBoxClick() stay as they are. So does Form->Options().AlarmClock().SelectedSlot(). Those are the page's behaviour, not its widgets, and this task is only about how tests reach controls.

A few spots need the helpers to return the right concrete type, not just any widget. The click-to-type test stores the result in a QTimeEdit *box and then looks for its QLineEdit child. DateTimePicker4 needs date() and setDate(). Choose() is handed the combo pointer directly, and QTest::keyClicks gets the time picker. So DateTimePicker5 has to give back a QTimeEdit, the combo helpers something Choose accepts, and the check and tool buttons their real classes, or isChecked() and click() won't compile. I'll check that the OptionsControls declarations match these types.

The point is that nothing a test asserts should change. Afterwards I'll run the whole timer suite plus the settings and day-view suites that share the helper headers. Every expectation should still hold against the same values: the slot dates and times, the "Laser Beam", "Drum Roll" and "Big Ben" texts, the enabled states, the sound calls, and the typed-digit cases such as "045900" becoming 04:59:00. If anything fails, a helper is resolving to a different widget than the member did. I should fix the helper, not the test.